Controls can today be driven only by MIDI arriving through the device. There is no way for something outside the device, such as a remote or scripted controller, to operate a named control inside the audio block with the same frame accuracy and the same hold-off rules that MIDI gets. I want such outside events to reach the controls once per block, after that block's MIDI. When the JACK device is running, their timing should come from the server's frame clock, so an event lands on the right frame.

At present processBlock builds the block's info, opens the callback guard, works out whether the block runs and dispatches the JACK MIDI. Nothing else gets a turn per block. JackAudioDevice::process seeds the MIDI cycle only from jack.lastFrameTime, so there is no microsecond time for the cycle's first frame and no frame length. Without those, an outside source cannot turn its own timestamps into frames. I will add jack_get_cycle_times and jack_get_time to the library loader. I will fall back to lastFrameTime if the cycle-times call fails, and store the cycle start and the per-frame microseconds on JackMidiCycle.

In processBlock, right after dispatchJackMidi, I will hand an optional event source a BlockStart. It carries the block's time, sample rate, frame, sample count and whether the block runs. The frame clock counts as valid only when the MIDI cycle is active and both the cycle micros and the micros per frame are positive. I call the source even when the block does not run, because it may still need to drain or age its queue. The source pointer is plain, not atomic, so setBlockEventSource must refuse to change it while blocksMayRun. The caller learns of a refusal from the false return.

The source also needs the server's time "now" from other threads. frameClockMicros answers it only while a flag says the clock is live. processBlock sets that flag each block while an event source is set, and audioDeviceStopped clears it, because jack_get_time is only meaningful with a client open. Relaxed ordering is enough, since the flag is a hint. On the dispatch side, MidiGuiManager gains dispatchNamed, which checks that the control is still registered before casting it. Tests should pin down the refusal while blocks may run, a false frame clock outside a JACK cycle, and the flag being cleared on stop.